Out-of-memory paths in the compiler cannot be exercised today, because allocations go straight to the C runtime and tests cannot make them fail on demand. The iconv-based text conversion should respect the same test-controlled allocation limit as the rest of the program, so its failure handling can be tested.

In convertWith I size an output block at four bytes per input byte plus 16 and get it from std::malloc. When iconv reports E2BIG, or fewer than two bytes are left, I double the capacity and call std::realloc. If the realloc fails, the old block is freed and out becomes null. The arena code now has heapAllocate and heapReallocate, which return null once the test allocation budget from the environment runs out. Other files are moving to them. This function still uses the runtime directly, so a limited run never reaches its failure handling.

I only swap the two calls for heapAllocate and heapReallocate. The std::free of the old block stays. A refused reallocation leaves the old block valid, the same as a real realloc failure, so freeing it is still correct. I still need to check what follows a null out, both from the first allocation and after growth. A test should step the limit through each allocation during conversion. It should confirm that a failure is reported cleanly and neither leaks nor touches freed memory.